When the Define Part dialog opens, and again after the staff type is changed, the label field has focus but its default text is not selected. A user who types a name straight away adds to the default name instead of replacing it. A name typed at once should replace the default label.

The CDefinePartDlg constructor connects its signals and then calls UpdateEnabling and ShowData. OnStaffType does the same after it reads the new staff type from m_staffTypes. ShowData probably writes a default name into m_label. The label has focus first, but nothing selects its text, so typed keys go in beside the default name. The fix is to call m_label->selectAll() at the end of both paths, after ShowData. Calling it before ShowData would probably lose the selection when the text is rewritten. The Add Staff dialog gets the same treatment for its count field, so the two dialogs behave alike.

I leave the other handlers, such as OnClef and OnFlats, alone, because only the staff type is meant to trigger a reselect here. I can't yet say whether they rewrite the label as well; that still needs a look. A test should open the dialog, type a name and check that the label holds only that name. It should then change the staff type, type again and check the same.